The GUI refresh runs every 0.04 s even when nothing on screen changes, so the app keeps waking up while idle. The refresh should park when there is nothing new, and come back promptly when input arrives or the engine resumes. Otherwise nothing fresh would be shown.

Today WakeForInput wakes the target TickDriver for the input kind, and ResumeTickForChange resumes it. Nothing tells the GUI anything. That was fine while the GUI polled constantly. But if the refresh is to park after a quiet spell, every event that changes what the windows show must raise display news. Input entries and tick resumes are two of the main sources. So both functions raise the news after waking or resuming the driver. Raising it afterwards means the run they may trigger comes first, and the refresh then sees its results, including what the run sent out.

The refresh also has to know whether the tick itself is running periods. Timers, polled sources and decays change the display with no announcement. So I add InputWakeTargetAwake, which returns true only when a target driver exists, Running() is true and Asleep() is false. It must handle a null target. Other senders of news (audio, HID, Wii, start-up documents) are handled in their own files. A test should show that each call raises news even with no target set, and that the awake check is false when the target is null, not running, or asleep.